The online-connection settings are read and checked by bare column positions (0 through 6), and the three OnlConnType strings are repeated by hand wherever a connection type matters. One mistyped index or string breaks things silently. The code should name each column and each connection type once, so the reader, the builder and the writer tool stay in step.

Right now ReadOnlineSettings calls Setting<0> through Setting<6>, and the writer tool's CheckUsableRow reads NumberOf(row, 1), NumberOf(row, 3), TextOf(row, 0) and so on. All of these silently depend on the order of kSettingColumns. BuildOnlineConnString compares OnlConnType against the literals "Windows Authentication", "Local SQL Authentication" and "Remote SQL Authentication", and ServerName compares it against "Remote SQL Authentication". The write command works out the password column as kSettingColumns.size() - 1 and checks that kValueOptions.back() is "--password".

I'll put an unscoped SettingIndex enum beside kSettingColumns in the header, so its values convert to std::size_t and can go straight into Setting<> and the row helpers. I'll also add a ConnType enum class with kConnTypeNames in the same order, plus ConnTypeOf, which returns an optional. That way unknown text, including text that differs only in letter case, gives nothing and BuildOnlineConnString returns empty as it does today. The remote case can reuse ServerName, so there is only one place that builds "host,port". The write command can then take kPasswordColumn from kOnlDbPass and static_assert it against the column count and the option table. Tests should cover ConnTypeOf for each exact name and for a different-case or unknown string, and they should check that the connection strings do not change.